On Windows, a folder path given with a trailing separator loses that separator when it is converted from a host path, because it is normalised and cleaned. The lists tell folders from files by that final delimiter, so a folder comes out looking like a file. On Windows it should keep the trailing separator, as it already does on the other hosts.

Today fromHost in the hostfs namespace takes the absolute path, runs QDir::cleanPath on it and converts it to native separators. cleanPath drops a trailing slash everywhere but at a root, so "C:/dir/" and "C:/dir" both become "C:\dir". The code that builds lists relies on the final delimiter to recognise a folder, so on Windows a folder reads as a file. I record whether the input ended in '/' or '\' before cleaning. If it did, I add a backslash after conversion. I don't append it blindly, because a drive root such as "C:/" probably cleans to "C:\" and already ends in the separator, and doubling it would be wrong. Checking the original string rather than the file system keeps this a pure path operation that needs no disk access.

A test should convert a folder path with a trailing '/' and one with a trailing '\' and confirm the result ends in a single backslash. It should check that a path without a trailing separator stays unchanged, and that a drive root gets no second backslash. The Windows test support that maps drives is probably where such cases run.